The timetable title can name the wrong teacher or room. It reads the teacher chooser's text and the room helper's remembered room. These can drift from the teacher or room actually on show, for example after a rejected pick or reloaded teacher lists. The title, and printed or batch output, should name whoever is really displayed.

Today `GetTimetableTitle` fills the teacher from `teacherChooser.text()` and the room from `m_roomSubjectWeeks->CurrentRoom()`, which reads a copy the room helper keeps for itself. The chooser is only a widget echo. When a name is unknown or the save prompt is declined, the chooser can point at someone other than the teacher on show. The room helper's copy is a second record of what the model should own. So I am making the model the single owner. `currentTeacher` already holds the teacher on show. `ShowRoomWeek` will set `currentRoom` together with the week and the head text, and the helper's `CurrentRoom` will just return it.

The title then reads `State().currentTeacher` and `State().currentRoom`. This also drops the null check on `m_roomSubjectWeeks` for the room. The subject still comes from the helper, so that null check stays. Batch output and the tree binding move to the same source of truth. Tests should pin down two cases: after a rejected chooser pick, and after `SetTeacherLists` reloads, the shown teacher and `TeacherToShow` stay put and the chooser follows him.